The up-down control loses its associate whenever either window is rebuilt. If the associated edit gets a new window, or the up-down itself does (for example when Wrap changes), the arrows stop writing the number into the edit and its arrow keys stop stepping the position. The edit may also be narrowed a second time. Separately, a double-buffered up-down does not reliably show what it should: its arrows and edge must appear, and the held arrow must look pressed and then return to normal. Both should behave as on a fresh form, and freeing the up-down first must leave the edit fully usable.

Today TUpDown::SetAssociate probably attaches the edit's window once, through the window class's buddy message. The existing test UpDownStepsItsAssociate covers steps on a stable pair and forgetting a freed associate. Nothing re-attaches after a window is recreated, so it still needs checking what happens then. If the up-down keeps the old HWND as its buddy, clicks and keys go to a window that no longer exists. If the pair is simply attached again, the associate is probably narrowed again to make room for the arrows, because attaching moves the up-down beside the edit and shrinks the edit's width.

The fix is to attach again whenever either side gets a new window. The up-down has to learn when its associate's handle is recreated, and its own window creation must reattach a live associate. The alignment that narrows the edit must happen only once, so the layout stays as the first attach left it. Another option is to attach lazily on each click, but that would miss the buddy's arrow keys. Those keys are handled by the window class through the buddy relationship, so the attachment has to be current all the time. The notification path is probably the one the framework already uses to forget a freed associate.

Order of destruction is an edge case. If the up-down is freed first, the associate must not call into it when the edit later recreates its window or takes new text. The freed up-down therefore has to unregister itself from the associate, not only the reverse.

The double-buffered case is separate. A double-buffered control paints into a bitmap, handing the window class a DC through WM_PAINT's wParam. If the up-down's painter ignores that DC and uses BeginPaint on its own window, the bitmap stays blank and gets blitted over the real drawing. The painter has to honour the given DC. Its pressed-arrow state must also reach that path, so a held arrow looks different there just as it does in a plain paint.

I will add a test, UpDownFollowsItsAssociateToANewWindow. It calls RecreateWnd on the edit and asserts a new handle, then checks four things: UDM_GETBUDDY returns that handle, both controls keep the BoundsRect they had, a click near the top of the up-down writes "6" into the edit, and VK_UP with the edit focused moves Position to 7. Then SetWrap(true) rebuilds the up-down's own window, and the test checks the buddy and both bounds again. Finally the up-down is freed, the edit is recreated and given new text, and the text reads back.

A second test, DoubleBufferedUpDownShowsTheHeldArrow, reads the upper half's pixels after Repaint. It expects more than two distinct colours, since an edge and an arrow are drawn. It then holds the left button over the up arrow and expects different pixels, and after release expects exactly the plain ones again. The window-class tests cover the painter itself, themed and classic, including painting through a parent-supplied DC.